Several driver-based tests each find the board's cell grid in their own way. Each one parses the "cell 0,0 at X,Y; pitch W x H" line from the driver output with its own regex and repeats the click-position arithmetic, including the extra 4-pixel gap after every five cells. The level-scene test and the main-game test already differ slightly in the pattern they match. This logic should live in one shared place, so that a change to the layout or to the log line is fixed once and not in every test.

Right now the level-scene test runs the driver to the main menu and pulls x0, y0, w and h out of the output with std::regex_search. Then it works out each click inline as x0 + c*w + 4*(c/5), and does the same for y. The main-game fixture keeps its own Geometry struct holding the same x() and y() formulas, and its regex expects a "level: " prefix. The startup test has a private meanBrightness. The duplication is the whole problem. Each test owns a copy of the log format and the grid layout, and the copies have already drifted. I want a shared test helper header, Grabs.h, that provides a CellGrid type with x(c) and y(r) and a findCellGrid(output, grid) that reports success. The shared brightness helper then takes a rectangle rather than a row range.

In this file the regex include and the smatch parsing go, along with the stoi calls and the inline arithmetic. What is left is ASSERT_TRUE(findCellGrid(look.output, g)) << look.output, so a miss still prints the driver output. The clicks become g.x(c) and g.y(r). The loops here stop at 5, so the 4-pixel block gap never adds anything, but it should stay in CellGrid for larger boards. I still need to check that findCellGrid matches both the prefixed and unprefixed forms of the line, since the two callers saw different text. The existing end-to-end test, which checks the finished picture and that every point is paid, should pin this behaviour down without any change.